The command-line runner always runs programs with one fixed Brainfuck dialect: 8-bit cells, a fixed tape size with the pointer starting in the middle, and one fixed handling of end of input. Many programs expect different conventions. Users want command-line options for cell width, end-of-input behaviour, tape size and start position. These options should take their arguments the same ways the existing long options do.

The engine now has a dialect: cell bits of 8, 16 or 32, an end-of-input rule, a tape size and a start position at the left or the middle. Run falls back to the default dialect when the one it holds is not valid. The settings file reader fills a dialect from the [Engine] keys. The command line, though, has no way to set one. Options holds dataWrap and a few display flags but no dialect. So this header needs a tDialect field in Options, which means including u_Brainfuck.h, where I expect the type lives. I should check that include doesn't pull in anything awkward.

The field is default-constructed, so when no option is given the run keeps the default dialect. The new options are probably named --cell-bits, --eof, --tape-cells and --start. They should use the same argument forms as other long options, "--x=V" and "--x V", and the parseArguments comment should say so. In parseArguments, values that are out of range need a decision, either an error or a rejection, rather than being passed on silently. Tests should cover both argument forms, bad values, and the tape size limits.